The graphics device factories still hand back raw owning pointers for devices, fonts, sprites and textures. Scene items are likewise created with bare new. This fuzz fixture then holds the raw pointers and relies on someone remembering to delete them. Ownership should be explicit so that leaks and double frees cannot creep in. The fuzzer should keep building and behave the same once device creation returns owning handles and scene items are created through the scene.

Today the fixture keeps Device, Font and Sprite as raw pointers initialised to nullptr, fills them from the device's factory calls, and passes them into SceneState through pictures.setDevice, systemFont and sprite. Nothing frees them, which probably does not matter for a process-long fuzz fixture, but it is unclear ownership. The device interface is moving to returning std::unique_ptr for fonts, sprites and devices, and std::shared_ptr for textures. Assigning those results to raw pointers will no longer compile. So I switch the three members to std::unique_ptr, include <memory>, and hand SceneState non-owning pointers via get(). SceneState keeps observing rather than owning them, which matches how the drawing test fixture already clears those fields before releasing its handles.

The TextItem and ImageItem built per input are also created with new today and then pushed into rootItems or attached with addChild. Elsewhere items are now made through state.make<T>(args...), which presumably lets the scene own them. I use that here too instead of wrapping them in unique_ptr myself, which would fight the scene's ownership. The returned raw pointers stay valid for the rootItems/addChild wiring. Member order matters: the device is declared first, so it is destroyed last, after the font and sprite that reference it. The fuzz input handling itself does not change.